The dictionary update form stores language codes exactly as they are typed, so "FRA" or "Fra" is saved in upper or mixed case. The suite's programs look codes up in lower case, so such entries are never found. Codes entered in the form should be kept in lower case and show that way at once.

Right now `UpdateDictFileManager::TakeAccepted` only reacts to the HELP field and then passes on to `lx::KQWINDOWMANAGER::TakeAccepted`. Nothing touches `entry().LANGUAGE`, so whatever case the user types is what gets stored. The lookup side is being changed to lower the record's code before it searches, so any entry saved in upper or mixed case would be missed. I'll normalise the code when the DCT_LANGUAGE field is accepted. I set `entry().LANGUAGE` to `rt::LOWER` of its padded value and call `window_.DISPLAY` on that field so the form shows the lowered code right away. Doing it on field accept, not only at save time, means the key is already lower case before the duplicate check.

I'm turning the `if` into a `switch` so HELP keeps its behaviour next to the new case, and the base call still runs afterwards for every field. Tests should check that typing "FRA" reads back as "fra". They should also check that "Fra" clashes as a duplicate of an existing "fra" entry with the same lookup text.